The SQL Server connection can only run queries that return a result set. Opening fields on a statement that returns no rows fails with "CommandText does not return a result set". So we cannot run BACKUP or RESTORE through the TDS connection. We need to run such statements and drain everything the server sends back. Informational progress messages should be ignored, and any server error should be reported with the server's own text. A backup of a large database can take minutes, so the query time-out must not abort that wait.

Today the TDS connection implements IDbConnection, and its field-reading path assumes a row-returning statement. When no result set arrives it throws EADOError. The library reports errors through a global ErrorHandler. That handler appends dberrstr and oserrstr to the thread-local tdsMessages and always returns INT_CANCEL, so a time-out (SYBETIME) ends the wait. Callers that want to run a backup or restore have no entry point for statements without rows.

I plan to add a derived interface, ITdsConnection, with one method: Execute(sql, noTimeout). OpenTdsConnection will return that type, so callers that need the extra method get it without casting. Execute clears tdsMessages, cancels any pending results with dbcancel, then sends the text with dbcmd and dbsqlexec. After that it loops over dbresults and dbnextrow until NO_MORE_RESULTS, failing on any FAIL. Drained rows are thrown away. Servers can report an error without a failing return code. So if tdsMessages is not empty at the end, I raise the error too. I am counting on informational messages being kept out of tdsMessages; the message handler still needs a look to confirm that.

For the time-out I could change the login's query time-out around the call. But the handler is global and the time-out arrives as an error callback anyway. So I will use a thread-local flag, tdsNoTimeout. When it is set, ErrorHandler returns INT_CONTINUE for SYBETIME, and the library keeps waiting without logging a message. The flag is saved and restored through a ScopeGuard. That way an exception from Fail, or a nested call, cannot leave it set. Because it is thread-local, other threads that use their own connections keep the normal time-out.

Tests should cover three cases. A statement that returns rows or several result sets must be fully drained without error. A server error must raise EADOError with its text. With noTimeout set, a statement longer than the query time-out must complete. Without the flag it must still be cancelled. After a failed call, the flag must be back to false.